The "Created a model with dimensions X x H x Z studs" line in the run summary often does not match the model actually written. It is measured once, before the part passes, from the upward grid's solid cells, and with SNOT from the master voxels. Cells that are culled or never written still count. Landscape objects such as trees on the rim do not count. The reported size should be the bounds of the written model in every mode, objects included.

Today the runner calls checkDims right after voxelisation, before placementSchedule. It walks point(5).cells and widens run.maxCoords/minCoords over every solid cell. With doSNOT it also widens over solid master voxels, mapping odd index j to plate layers 5(j - 1)/2 through +4. summaryText then formats those stored coordinates. The stored box is stale by the time of reporting because culling, repair and landscape finishing all come later. It also only looks at one orientation grid, so sideways parts and landscape object cells are missed. Patching the SNOT branch would not fix the timing. So I will make checkDims a pure query over const RunState and call it from reportText. It returns a small ModelSize of studs x, plates and studs z. The maxCoords/minCoords fields on RunOutput and the early call go away.

The new measurement iterates every non-empty grid in run.grids. It counts a solid cell only if the cell is written: it is an objectCellMarkId cell, writesCell accepts it as a placeholder, or it belongs to a live placement that writesInstance accepts. Each counted cell is mapped through cellBox to LDraw units and unioned into the box. A fractional stud or plate rounds up to whole. Height is still printed as bricks plus "r/3".

The no-element case must keep the failure text. Any other caller of checkDims or summaryText needs a look. A test should compare the summary's dimensions with the bounds computed from the written LDraw. For example, a flat 48-wide water terrain should report 48 x 48. A forest terrain, whose trees may reach past the rim, should report its larger written bounds.